When one strip trims another along a shared mouth half-edge, the amount trimmed from each end is found by a fixed three-step bisection. That only comes within an eighth of the stretch of the true point where the trimming strip stops being no worse. It also refuses to trim at all unless a first 1/64 piece is proved. As a result, strips keep mouth stretches they clearly lose, and strips that win only a tiny end piece are not trimmed at all. Trimming should cut each end at the actual reach of dominance, not at a coarse approximation.

Today trimBy computes the overlap [bottom, top] of a and b. It checks that the end is not hopeless using the origin or end waypoint distances. Then it requires a.dominatesAlongMouth on a first piece of length (top - bottom)/64 before doing anything more. If that passes and a dominates over the whole span, b gives up the whole span. Otherwise bisectDominated runs three halvings between the proved end and the far end and keeps the last point where dominance held. So the cut is at best within an eighth of the span, and a region smaller than 1/64 is never trimmed. Every trim that stops short also costs several separate dominatesAlongMouth calls.

The root problem is that dominatesAlongMouth only answers yes or no for a range, so the caller has to search. I would rather have the strip report how far it stays no worse, scanning from a given end. That is a single query, noWorseReach(b, from, to, fromLow), returning whether the whole range holds plus the point `at` where it stops. That point can be computed exactly from whatever defines the distance along the mouth, which is probably a comparison of two distance functions whose crossing is solvable. Raising the step count or refining the 1/64 probe would still leave an approximation, and it would multiply calls.

With the reach available, the low end becomes: if a.lo <= b.lo and not lowHopeless, query from b.lo to top with fromLow true. If whole, keep the existing claimNothing or b.lo = top logic. Otherwise set b.lo = max(b.lo, reach.at), so a reach that reports nothing never moves lo backwards. The high end mirrors this: query from max(a.lo, b.lo) to b.hi with fromLow false, and clamp with min. The first-piece pre-check goes away, since a zero-length reach simply leaves b unchanged. bisectDominated becomes unused and should be deleted. The comment should drop "proved", because the reach states where a is no worse, not a partial proof. noWorseReach has to be added to TStrip, and its behaviour at degenerate ranges (from == to) and at exact ties needs a look.

Tests should pin down a few cases. Where a wins on a small end piece, b's lo or hi should land on the crossing point, not an eighth-grid point. Where a wins nowhere, b should stay unchanged. Full dominance should still empty b or move its end to top or from. The hopeless-end checks should still block trimming.